Player listing breaks on ioquake3 servers. Their "status" report has fewer columns (no guid, lastmsg or qport), calls the slot column "cl", and prints the name's colour reset glued to the address, so the parser rejects or misreads every player line. Those servers show no player list and the 999-ping auto-kick never fires. Two populate problems come along with this. When the server gives no answer, the list is wiped instead of keeping what it showed. A row read in Query Mode has no slot, yet kick and ban can be tried on it once the Query box is unticked. All of this should just work.

The status parser today assumes one fixed layout: num score ping guid name lastmsg address qport rate. It finds the report head by a dash rule that must start with "---", drops any player line of fewer than seven words, and takes four fields from the left and four from the right so the name can hold blanks. An ioquake3 server prints something like "cl score ping name address rate", probably under a shorter rule. Every one of its lines is then too short or lands in the wrong fields. The parser needs to stop hard-coding the columns and read them from the header.

The header's last two lines are the column names and the dash rule, so I can take the line above the rule and map each word to a known column. Both "num" and "cl" mean the slot, and unknown words count as other. I split the result into the columns before the name and the columns after it. The name still holds blanks, so I peel the before-columns off the left and the after-columns off the right, and the rest is the name. A column the server does not print stays empty in the row, and StatusRow's comment should say so. The dash rule check has to accept any line made only of dashes and blanks that holds at least "--". Blanks must count as one separator whether or not the channel collapsed them.

The glued colour reset is the tricky edge. On ioquake3 a name such as "Big Bad Wolf" arrives as "Big Bad Wolf ^7192.0.2.1:27960". The "^7" has to be stripped from the front of the address and must not end up inside the name. A report with no players should give an empty list and not count as malformed.

Populate calls setRowCount(0) before it sends. Any failure, whether silence after the retries or a dropped link, therefore leaves an empty grid even though the box has already explained the problem. I move the clearing into the callback and do it only when the reply status is Replied. The Query-mode "No response" box now lives in that same early return, so listQueryReply takes just the text. A side effect is that a populate pressed after a kick no longer removes the row before the kick's answer comes back. A populate queued first, though, refills the grid while the kick is out, so the row is gone and the error box shows.

For kick and ban, removeSelectedPlayer only looks at the Query checkbox. A row filled in Query Mode has an empty Num, so after unticking the box it would send "clientkick " with no slot. I read num before the check and refuse with the query-mode message when it is empty.

The tests should pin down these cases. The parser test should run on the captured ioquake3 replies, with players, with none, and with a name that has blanks plus a glued reset, and check that guid, lastmsg and qport come out empty. A simulated ioquake3 server should show the grid's empty columns and a 999 auto-kick by slot that sends "clientkick 2". Populate should keep an earlier row on silence and on disconnect, and the silent case should show only the "No response" box. Kick should be refused on a row from Query Mode. The action rows need reworking into "populate queued after" and "populate queued before", with the matching command order and the row-gone boxes.